The window-layer header and the related sources no longer follow the project's formatting style. Trailing comments use two spaces, access specifiers are indented by one space, and some statements run onto one overlong line. Bring them in line with the style so formatting noise stops cluttering reviews.

This header declares WindowEventKind, the WindowEvent sink alias and the abstract WindowLayer interface. It is formatted in a different style from the one we want. Trailing comments after the enumerators and the closing namespace brace sit at least two spaces from the code, and public: is indented by one space inside the class. The neighbouring sources have the same problem, and they also put single-statement if and for bodies on the same line as the condition, with some lines running long. I want the whole set reformatted at once: one space before trailing comments, access specifiers flush with the class, and guarded bodies on their own line. Doing it file by file by hand would just bring the drift back.

The change must be whitespace-only. No declarations, signatures or enumerator values change, so the behaviour stays the same. The existing tests are probably enough, and they should still pass without edits. The one thing to check is that no comment or statement changes meaning when lines are split.